At start-up the program never creates the character's behaviour or its mix sequencer. The state record keeps those slots empty, so anything that needs them has nothing to work with. The behaviour should be built from "walk_test.xml" at launch along with the sequencer, and both should be freed cleanly at shutdown.

Right now create_long_lived_objects ignores its App_State_Record argument. Its body is only a comment saying the device, the "Wob_Idles.X" model, the "walk_test.xml" behaviour, the ragdoll and the segment sequencer get created here, in that order. None of it happens, so s.behavior and s.mixer are never set. I'll fill in part of that plan now. I name the parameter, heap-allocate a wob_behavior, call load_file("walk_test.xml") on it, and allocate a Mix_Control_Sequencer. That means including their two headers. The device, mesh and ragdoll stay as comment-only steps for now. The comment's ordering probably matters, because the behaviour may later depend on the model, so I'll recheck the order once those pieces land.

Anything allocated here has to be freed in shutdown_program. That function already stops and joins the character thread first. After the join I delete behavior and then mixer, in the order its comment lists, and null each pointer. Calling delete on a null pointer does nothing, so this is harmless even if start-up never got that far. I still need to check whether load_file reports failure and what should happen then. A test should confirm that both pointers are non-null after start-up and null after shutdown.